The case-insensitive word search is slow whenever the search key letter has several case variants. Today the text is scanned from start to end once for every variant of that letter, so a word whose key letter has three or four forms costs three or four full passes over the text. Those variants usually begin with the same byte, so the repeated passes mostly redo work already done. The search should take roughly one pass in that common case. Results must stay exactly the same: same matches, same folding, same field-boundary checks. Large texts are searched often, so this matters.

The search works from the key character at offset nKeyAt in strWord. It decodes that character's length, then loops over arrKeys, which holds the encodings of the character's case variants. For each key it walks every occurrence in m_strText with find. At each hit it checks four things. The hit must not start before nKeyAt. MatchFoldedRest must match the rest of the word after the key. The prefix of the word must equal the text before the hit after folding the text bytes through s_aAsciiFold. The whole span must satisfy WithinOneField against m_aEnds and m_nFields. So the cost is one full scan of the text per variant.

The case variants of a letter usually share their first byte: ASCII upper and lower are the exception, but for multibyte encodings the lead byte is often shared. When every key in arrKeys starts with the same byte, I can memchr for that byte once. At each position I try every key with compare, and run the same verification only when a key matches. That turns N scans into one memchr pass plus cheap comparisons at the candidate positions. If the lead bytes differ, as with plain ASCII case pairs, I keep the existing per-key find loop. Merging scans over different bytes would need a multi-byte search, and that is not worth it here.

To avoid copying the verification logic, I'll move it into a local lambda, matchesAt(nPos, nKeySize). Both paths then call it, so the checks stay identical. The nPos < nKeyAt guard stays inside the lambda, which keeps the subtraction safe. compare with a position near the end of the text just gives a shorter substring that won't be equal, so keys near the end need no extra bounds handling. The fast path returns false after its loop without falling through to the per-key loop. That is correct only because it has already tried every key at every position where the shared lead byte occurs.

Tests should cover several cases. First, a word whose key letter has multiple multibyte variants sharing a lead byte, with matches found in each variant. Second, a case where the lead byte appears but no key matches. Third, a match positioned too early for the prefix (nPos < nKeyAt). Fourth, a match that straddles a field boundary and must be rejected. Finally, an ASCII-only word, to confirm the fallback loop still behaves as before.